Reference codes on records are built today from the year plus the last four digits of the millisecond clock. Two records made on different devices can get the same code, and so can two made 10000 ms apart. Each record needs a reference code that no other record has, including records imported from a CSV file that leave the code column empty.

Right now lireCsv takes maintenantMs and passes maintenantMs + (n − 1) to valeursInitiales, which calls codeReference. That function formats prefix, year and the clock modulo 10000. The format keeps only four digits of the clock, so codes repeat as the clock wraps, and it carries no trace of which machine made them. Offsetting each line by a millisecond only avoids clashes inside one file, not against records already stored. The store has the stored records in hand, so it is where a counter belongs, held per prefix, year and device code.

So lireCsv drops the clock argument. valeursInitiales now takes an optional numero, and an empty one means the store assigns the code when it saves the record. The header comment must say that an imported line with no code keeps its code empty. opLireCsv should stop reading maintenant_ms. A test should check that an imported line with a blank reference field comes back with an empty code, not one made up from the clock, and that a code given in the file is kept as is.